Two test suites for configuration import and export each carry their own private helpers. Each has a way to serialise the configuration to JSON, a way to produce a copy of that file with some values edited, and a "first message" helper. The copies have drifted apart. One takes path/value pairs, with a special case for numbers. The other takes "path=value" strings with JSON values and can also remove, reverse or append. I want one shared way to build these test files, usable from both suites, so an edited-file fixture reads the same everywhere and a fix only has to be made once.

The window tests build their import files with a local `Json`, which wraps `CCfgFile::ToJson` and only warns on error, and a local `EditedJson`. That `EditedJson` takes a list of path/`QJsonValue` pairs and walks the document with `Replaced`. It can only replace array elements that already exist. The caller has to build the right `QJsonValue` type itself. In `importRefused`, that means a special branch that turns `editValue` into an integer when the path is "version" and into a string otherwise. The other suite defines its own `Json` too. Its `EditedJson` takes "path=value" strings, parses the value as JSON, and supports `<remove>`, `<reversed>`, `<append first>` and appending just past an array's end. Both files also define the same `FirstOf`.

The cause is plain duplication. Each suite grew what it needed, and the two editors now differ in signature and power. I'm moving the richer one into a shared support header, which I'll call as `CfgJson` and `EditedCfgJson`, and pointing both suites at it. It's better to settle on the string form than on the pair form. A JSON value in the edit says its own type, so "middleware/DevType=1" is a number and "middleware/CtiPort=\"9911\"" is a string. The "version" branch in `importRefused` goes away, because "version=2" already yields a number. The pair form would have forced the second suite to give up its removal and reordering edits.

In this file the changes are mechanical. Every `Json(*GetCfgData())` becomes `CfgJson(*GetCfgData())`, in the export checks, the import-with-table-hidden path and the comparison test. Every pair list becomes a `QStringList` of "path=value" strings. String values now need explicit JSON quotes. So the data rows in `importRefused_data` wrap the long account and CtiAddr strings in quotes, and the "new" value becomes "\"new\"". I'll note on the `editValue` column that it holds JSON. `importRefused` then just joins `editPath`, an equals sign and `editValue`. The `QJsonArray` and `QJsonObject` includes are no longer needed here. `QJsonDocument` probably stays for other uses, and `FirstOf` probably moves into the shared header along with the rest.

Edge cases to watch. The editor splits at the first '=', so a path must not contain one. The values themselves may, since everything after it is the value. The long test strings are runs of 'a' or 'x', so wrapping them in quotes gives valid JSON without escaping. A value that doesn't parse would quietly become something other than what was meant, because the shared editor reads it through an array wrapper and takes the first element. So the quoting has to be right in every call. "lines/SipAccounts/0/account" still hits an existing element, so the append-at-end behaviour does not come into play for this suite.

Outside this file, the other suite has to drop its local `Json`, `Edited`, `EditedJson` and `FirstOf` and include the same header. Its existing edit strings already use the right format, so its calls should only need the new names. The shared header and its source probably need adding to the test support build target, which I still need to check.

For verification, the existing tests are the pin. The export tests must still compare byte-for-byte against `CfgJson` of the database. The import-with-changes tests must still see CtiPort, DevType and the SIP account differ while the device group does not. Each `importRefused` row must still give its message. The "unknown version" row matters most, because it checks that "2" reaches the file as a number rather than a string.